The program links FluidSynth directly, so the library and its dependencies load at startup, even in sessions that never play a MIDI file. That slows the start and makes the program depend on FluidSynth being installed. FluidSynth should load only when the first MIDI sound is opened. If it cannot be found, opening a MIDI file should just fail the way an unreadable file does: no sound, no crash, and the rest of the program unaffected. The same load-on-first-use approach is being applied to other optional libraries, such as the HTTP client library.

Today the FluidMidi class calls FluidSynth's C API by its global names: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_player, fluid_player_add, fluid_synth_write_s16 and the rest. SilenceFluidLog also calls fluid_set_log_function once for each log level. Because these calls bind to the library at link time, the dynamic loader maps FluidSynth at process start whether or not a MIDI file is ever opened. The cost is a hard link dependency on a library most sessions never use.

The project now has a small dyn_lib.h helper. DYNLIB_FUNCTION(soname, name), used inside a namespace, defines a callable object that takes its signature from the header's declaration of ::name. On first call it opens the library and resolves the symbol, and it throws dynlib::Missing if either step fails. I can declare each FluidSynth function I use under FLUIDSYNTH_SONAME in a fluidlib namespace and qualify every call site. The calls keep the header's exact types, so nothing else changes and no hand-written function pointer types or table of dlsym results are needed. The header says unqualified calls in the declaring namespace would also work. The FluidMidi code, though, sits in an anonymous namespace and in class scope, so explicit fluidlib:: qualification is clearer and harder to get wrong. I can list about twenty functions in one place, and a name I forget to list probably still links directly, so I have to catch every call.

Throwing is the wrong outcome for a user who simply lacks FluidSynth. The gate therefore goes at the entry point. FluidMidi::Open checks dynlib::Open(FLUIDSYNTH_SONAME) before the first library call, fluid_is_midifile, and returns false if that check fails. Open itself caches its answer, so repeated attempts are cheap. Every other library use comes after a successful Open. EnsureSynth, and with it SilenceFluidLog, runs only from Open after that check. Play, Close and IsPlaying need a player_, Render needs a synth_, and the destructor needs non-null handles. None of them can reach the library unless it was loaded. A single missing symbol in an otherwise present library would still throw from a wrapper. I accept that as a broken install rather than a normal case.

Some edge cases need checking. The destructor calls Close first, and Close returns early when player_ is null. If the library never loaded, driver_, synth_ and settings_ stay null, so no wrapper is called during teardown. The failed_ flag in EnsureSynth still limits synth creation to one attempt per run. Each wrapper resolves its pointer in a function-local static, so thread-safe initialization covers the audio path if Render is called from another thread.

The build also has to change. FluidSynth must stop being a link dependency, FLUIDSYNTH_SONAME must be defined, and the binary must link whatever dlopen needs. The same pattern is going into the HTTP client for libcurl, where GlobalInit now reports a load failure through Result::error. I should probably also check whether any other file calls FluidSynth directly, because such a call would bring back the startup dependency.

For tests, the helper already has a suite against libz. It checks that calls return real results such as the CRC-32 check value, that the library then shows up in /proc/self/maps, and that a missing library or symbol makes Open return false with the soname in the error, or throws Missing with the function's name in its message. For FluidMidi, a useful test is that the library is not mapped before the first Open and is mapped after opening a real MIDI file. Another is that Open returns false, without crashing, when the library cannot be found.